The audio dump points test has its own private helper that lists the dump folder's files and reads their contents. Other dump tests need the same check. It should live on the shared dump test base so each test reuses it instead of copying it.

Right now AudioDumpPointsTest defines its own Files() helper. It walks dump_directory() with a non-recursive base::FileEnumerator limited to FILES and reads each one with base::ReadFileToString into a map keyed by base name. Nothing about it is specific to audio. It only depends on dump_directory(), which DumpTestBase already exposes. I'm moving it onto DumpTestBase as a const DumpedFiles(). That is a clearer name than Files() on a base class that also has debug_file() and dump_root(). The header needs <map>, and the source needs the file_enumerator include.

The body stays the same, so nothing new comes in for edge cases. A failed read is reported through EXPECT_TRUE rather than aborting, and an empty or missing directory probably just yields an empty map. The audio test drops its local copy and calls DumpedFiles() in its map comparison. That existing expectation keeps pinning the behaviour: exact names mapped to exact contents.